The three lookups that turn a PC's location IDs into names (SPCEH for the department, SPOTDEL for the section, SPBUILDING for the building) are written out by hand in several places. These include the PC list query, the PC action archive list, the section lookup in the PC data editor, and the PC reports. Each copy differs a little in aliases, casing and join conditions. When one copy changes, the others can drift apart without anyone noticing. The location columns (CEH, UCH, NAMEBL, ROOM) and their joins should be defined once, so every screen and report resolves a location the same way.

Today the PC list's kListSelect selects SPCEH.NAME AS CEH, SPOTDEL.NAME AS UCH, SPBUILDING.NAMEBL and SPPC.ROOM. It left outer joins the three dictionaries on SPPC.IDCEH, SPPC.IDUCH and SPPC.IDBUILDING. The archive list does the same against ARHIVPK2 aliased L, using its own aliases C, U and B. The report builder does it again in mixed case. I'll add a small location module to the pcreg code. Its functions will take the alias of the table holding the location IDs and return the column list and the join list. The section lookup in PcDataEdit also needs the names and the SPOTDEL-to-SPCEH join, so the module will expose those too.

In the PC list I'll build kListSelect by string concatenation. It stays a raw literal for the part–model columns and the part joins, with location::columns(u"SPPC"_s) and location::joins(u"SPPC"_s) spliced in. I must keep the whitespace right: the generated joins need to begin on their own line after the SPPCTYPE join, and the next raw literal needs to start with a newline. The joins must stay LEFT OUTER, because the comment above says a PC without a location is still listed. I'm keeping the column aliases CEH, UCH, NAMEBL and ROOM unchanged, because grids and search columns refer to them by those names.

The shared joins use the table names themselves rather than aliases. So the archive's ORDER BY clauses must change from C.NAME and U.NAME to SPCEH.NAME and SPOTDEL.NAME. The report's mixed-case table names will disappear; Firebird treats unquoted names case-insensitively, so that should be harmless. A test should run each rewritten query against a sample database, including a PC with no SPPC row and a PC with a null section. It should check that such PCs still appear, with null CEH and UCH values.